Reading or writing a whole file by name misbehaves when the name points at something that is not a regular file. Reading a named pipe blocks until some writer appears, and a device or socket is opened as if it held content. Writing over a pipe, device or socket tries to replace it rather than refusing. Icon packs and plug-ins can be named pipes in a user's folder, so the program can hang. Both operations should refuse anything that is not a regular file (folders included) at once, with the usual "access denied" style message.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards fstat's the descriptor to refuse a folder. On a FIFO, the open itself blocks until another process opens the write end, so the later check comes too late. Pipes, devices and sockets all pass it anyway. TFileStream has the same open-then-fstat shape. I want one helper, OpenRegularFile, that refuses non-regular targets without waiting and reports a Windows-style error code through an out parameter. Both ReadWholeFile and TFileStream can then share it. Its contract is that it returns a negative descriptor and fills error, which I turn into text with SysErrorMessage. It probably has to open non-blocking, check the type, then clear the non-blocking flag, and add O_CLOEXEC itself, since the callers no longer pass it.

In WriteWholeFile the code already stats the target to keep the old permissions, and treats it as being replaced only when S_ISREG holds. I split that test into exists and replacing. If the target exists, is not regular and is not a folder, I throw EFCreateError with ERROR_ACCESS_DENIED before any temporary file is created or stale temporaries are removed. I leave folders alone because the rename onto a folder already fails. Otherwise writing would build a temporary and rename it over the pipe or device, replacing the special file.

Tests should make a FIFO with mkfifo in place of an icon pack file, an icon, and a plug-in module. For the icon pack and the icon, they check that the refusal comes at once with "Impossible d'ouvrir le fichier …" followed by "Accès refusé.", and that nothing hangs.